The shop reports order clothing names by raw character codes, so an item typed in lowercase ("camisa") is listed after capitalised ones such as "Terno". People reading the printed PDFs expect alphabetical order regardless of case. The quantity ranking must also show a lowercase-typed item as its own line, with the spelling it was entered with. The UI report tests should check for exactly this.

The data-driven test eachReportRunsFromItsWindowIntoAPdf_data runs each report from its window into a PDF and looks for expected strings. For the delivery-style report, it expects "Roupa: Terno" before "Roupa: camisa", which is plain case-sensitive ordering. The wanted behaviour is case-insensitive ordering, so "camisa" comes before "Terno". I only need to swap those two expected strings, since the check probably depends on their order in the text. The report's sorting itself probably changes elsewhere, and I still need to look at that code.

In the RankingItens_qtde case for 03/2026, the test currently expects "Camisa Seda 1" after "Calça Linho 1". The lowercase "camisa" entry in the fixture is probably made with Algodão. The ranking keeps it as a separate line and does not merge it into "Camisa Algodão 5", so I expect "camisa Algodão 1". The period total "Total> 7" and "Total Geral> 8" stay as they are, and the absent list still excludes "Terno". The test should pin down both the case-insensitive ordering and the fact that the lowercase item keeps its own spelling and does not merge with "Camisa Algodão".